The test clip writer can only make one kind of turned movie: a picture stored a quarter-turn counter-clockwise and flagged to be shown turned clockwise, the way phones record portrait. Real files can carry any of the eight display-matrix orientations, including 180° turns and mirrors. We need test clips for every one of them, so we can check that both the foreground video reader and the command-line source clip come out upright and match each other. The clip options should describe the turn using the same EXIF/TIFF orientation codes the still-image decoder already uses.

Today writeClip takes a single boolean, rotatedClockwise. It swaps the stored width and height, attaches a display matrix set to a 90° rotation, and writes each stored pixel (x, y) from the upright pattern at (storedH - 1 - y, x). That covers one orientation out of eight. A 180° turn, the horizontal and vertical mirrors, and the two transposes cannot be produced at all, so the readers' handling of them goes untested.

I'll replace the boolean with an integer orientation in ClipOptions, using the EXIF codes 1 to 8 as image/decode.h defines them. Code 1 means stored upright with no matrix. Codes 5 to 8 are the ones where stored width and height are swapped. The still decoder already maps each code to a stored position, so I'll include image/decode.h and call its storedPixel helper rather than write a second table of coordinate formulas. Two copies could disagree, and then a test would pass against the writer's own mistake. I'll also invert the loop: iterate over upright display coordinates (X, Y) within s.width × s.height, ask storedPixel where that pixel lives in the stored storedW × storedH frame, and copy it there. Every stored pixel then gets written exactly once, whatever the orientation.

For the side data, I want the matrix that FFmpeg's own helpers build, so the test reflects what real muxers write. The plan is a small table of clockwise angle plus horizontal and vertical mirror flags, applied with av_display_rotation_set followed by av_display_matrix_flip. The table rows are 2: mirror horizontally; 3: 180°; 4: mirror vertically; 5: 90 plus horizontal mirror; 6: 90; 7: 90 plus vertical mirror; 8: -90. The matrix is only attached for codes 2 to 8, so code 1 and any out-of-range value carry none. I need to be careful that the flip is applied after the rotation, meaning it mirrors the turned picture. The comment will say so, because the transposes depend on that order. Entries 0 and 1 of the table are dummies so it can be indexed by code directly.

Out-of-range values are an edge case. The swap test and the matrix test both fall back to "upright" for anything outside their ranges. The pixel mapping, though, goes through storedPixel, and I'll probably want to check how it handles codes outside 1 to 8. Callers that set rotatedClockwise = true have to switch to orientation = 6, including the existing VideoSource rotated test.

The tests should cover every code from 2 to 8 in a lossless PNG movie, plus code 6 in H.264. For each clip they should check that the reported size is 128×64, that the frame index read off the pattern is right on several frames, and that the command-line source clip's pixels match the foreground VideoSource frame within a small mean tolerance. The tolerance should be looser for H.264, since it is lossy.